The figure export dialog and the report export dialog each build their own copy of the same machinery: a file path field with a Browse button, remembering the last folder, showing why a write failed while keeping the dialog open, and recording the path that was written. These copies drift apart and every fix has to be made twice. Both dialogs should share one common export-file behaviour, keeping today's behaviour.

FigureExportDialog derives from QDialog and owns everything itself. It keeps a path QLineEdit named "exportPath", filled from the remembered folder plus the stem and suffix, and a Browse button. It has a red problem QLabel for failed writes, a written_ string, an accept() override that closes only on success, and a private browse(). ReportExportDialog has the same members. The duplication is the problem. The cleanest fix is a shared base that owns the path row, the form and layout, the problem label, the accept flow and writtenPath(). The base takes its title, kind name, empty-path prompt, file filter, folder key, default file name and path object name as one constructor argument. Subclasses then only override write(path) and remember(QSettings&).

FigureExportDialog keeps its CASS encoding combo, added through the base's form() and layout(). It also keeps the encoding key it reads from ProgramSettings, now only inside the CASS branch. remember() should probably store the encoding, and a private gbk() helper reads the combo. write() should throw on failure so the base can show the reason without closing. pathField() and writtenPath() go from this class, so callers and tests probably have to use the base's versions. Tests should check that the object name "exportPath" still exists, that a failed write leaves the dialog open with the typed text, and that the folder and encoding are remembered after a successful write.